Today, anyone who types a waiter's user name with wrong passwords a few times, from any phone, locks that waiter out of their own phone. The name lock applies to every address, so one careless or hostile device can stop a waiter working in the middle of a shift. Repeated wrong logins should hold back only the device that makes them. The waiter's own phone should keep logging in with the right password. Also, a device that keeps trying while it is held back should stay held back, not slip through once its wait runs out.

Right now `LoginThrottle` keeps two tables. `names_` is keyed by the lowered user name alone. `addresses_` is keyed by the peer address. `locked` refuses a name once its entry has reached `kLoginFailures` (5) and `lockedUntil` is still ahead. `failed` bumps both the name entry and the address entry. `succeeded(user)` clears the name entry. In the login command, when `locked` says yes, we return `kBadLogin` straight away and count nothing.

That gives two problems. First, because the name entry ignores the address, five wrong passwords for "ali" from any phone also lock "ali" on his own phone. Nothing the waiter does there helps, because a correct password never reaches `succeeded` while the lock holds. Second, a try refused for being locked is not counted anywhere. An address that keeps guessing while it waits adds nothing to its address window, so its own wait ends on schedule no matter how hard it hammers.

I could drop the per-name lock and rely on the address lock alone. But that would lose the slow-down for a single address trying one name patiently. Instead I will key `names_` by name and address together, through a small `pairKey` helper that joins them with a newline. That way the per-name lock only binds the device that earned it. `locked`, `failed` and `succeeded` all need the address, so `succeeded` gains an address parameter, and the caller passes `req.peer`. For the second problem, I will pull the address-counting part of `failed` out into `countAddress`. It has to be called with `lock_` already held, since both `failed` and a new `refused(address, now)` take the mutex first. In the login command, a locked try calls `refused` before returning `kBadLogin`. The reply text stays the same, so a locked try still looks like any other wrong login.

Some edge cases. The bounded-table eviction in `track` is unchanged. It now works on pair keys, so the table can fill faster with names times addresses, but an entry that holds a lock still cannot be evicted. That is what keeps made-up names from lifting a lock. A newline cannot appear in a peer address. Folded names probably never contain one either, but I should check `Folded` to be sure the joined key cannot collide. A refused try only touches the address entry and never the pair entry, so being locked does not keep stretching the name lock. `countAddress` keeps its existing window logic: the count restarts when it is zero or when the first failure is older than `kAddressWindowMs`.

The header comment and declarations need updating to describe the per-address name lock and the counted refusals. The existing bounded-table test checked the name lock from a different address, so it must now check from the same phone. A new command-level test should pin down the behaviour that matters. One address guesses "ali" once a second for well past the address window, while the waiter's phone logs in as "ali" with the right password at intervals and is never refused. Afterwards, the guessing address is still refused, even for a different, valid waiter, and that waiter logs in fine from the phone.